Opening S/MIME signed parts is about to move onto a worker thread that decodes while the main thread reads and reports the message. Warnings that thread raises must not be printed straight to stderr or JSON output in the middle of the main thread's results. They should be printed later, in order, by the main thread.

Right now printWarning writes at once from whatever thread calls it. In JSON mode it builds a "warning" event, and otherwise it flushes pending results and prints "vexfold: warning: ..." to stderr. Once the smimeBody worker decodes signed data in parallel, that flush and print would run on the worker while the main thread is emitting its own output. Lines would interleave, and the shared result state would be touched from two threads. A mutex would stop the data race, but the warnings would still land at arbitrary points in the report. So I give each thread an optional destination. A thread_local pointer, heldWarnings, is set through holdWarnings. While it is non-null, printWarning only appends the text to that vector and returns before any flushing or formatting happens.

Setting it back to null restores normal printing. The main thread then replays the held strings through printWarning after it joins the worker. Because the pointer is thread-local, main-thread warnings are unaffected. The header declares holdWarnings and needs <vector>. The progress line gets a matching split so the worker only counts bytes. A test should check that a held warning appears after the content rather than interleaved with it, that it appears exactly once, and that it appears in both JSON and text modes.